Every ingest run of a Messages folder or an iOS device backup copies the whole chat database, including its -wal, into a private snapshot and scans it. This happens even when nothing has written to those files since the last run. On a large history this is slow for no gain. A rerun on files that are untouched since the previous complete read should finish at once, with no copying or reading. It should still reach the sink's checkpoint. Any write to the database or its -wal, or a replaced file, must still trigger a full incremental read.

Today readMessagesFolder builds a DatabaseSnapshot straight from chat.db. IOSDeviceBackupIngester::ingest builds one from the main, -wal and -shm files it resolves. Both then hand the handle to readMessageDatabase together with the cursor. The snapshot is taken before anything looks at the cursor, so even a no-op rerun pays for the full copy. Skipping it safely needs a cheap identity of the source files and a record of that identity in the cursor. DatabaseSnapshot::fingerprintOf gives the identity from stat alone: inode, size and mtime of the database and its -wal, with the -shm left out because readers touch it. The snapshot also keeps the fingerprint it saw before a copy that held still. readMessageDatabase now writes it into the cursor's extra text as "files=..." only once a scan completes without damage and without a frozen watermark.

So I add a small helper, unchangedSince, for both ingesters to call before building a snapshot. It returns false for an empty cursor, or when filesFingerprint of the extra text is empty. It also returns false when the recorded value differs from fingerprintOf on the current files, including the empty string fingerprintOf gives when stat fails. When the values match, it re-checkpoints the unchanged cursor so the sink still sees this run, and the ingester returns an empty IngestOutcome. The folder path has to switch from constructing the snapshot with a bare path to filling a DatabaseSnapshot::Files with main set. That way both calls go through the same Files value. I use that constructor, not a new one. Both ingesters pass snapshot.fingerprint() on to readMessageDatabase.

Tests should cover several cases. A second run on untouched files must read nothing and still checkpoint. Touching or appending to the database or -wal must lead to a real read. A cursor without "files=" must fall through. A damaged or interrupted first scan must not record a fingerprint that later short-circuits.